Several volume tests each build the same kind of small UINT8 NIfTI layout by hand: set the extents and datatype, then fill the voxels from a stepped counter. The copies drift apart and pad out each test. Test authors want one shared way to get such a layout, so tests stay short and their fill rule stays the same.

Today the VolumePrefetch test fills a 20×3×4 layout with static_cast<uint8_t>(k * 7), and the LoadVolume x-major test fills 37×7×5 with i * 13 % 251. Both set the extents and DT_UINT8 by hand. The test helpers already offer counting_layout for shorts and write_seeded_volume, but nothing for bytes. So I'll add byte_layout(nx, ny, nz, step) beside them, declared in the helper header next to write_seeded_volume, with a comment stating that voxel k holds (k * step) % 256. Both tests then call it.

For the prefetch test the data is unchanged, since the cast to uint8_t already reduces mod 256. The LoadVolume test changes from mod 251 to mod 256, so its bytes differ. That should be harmless if its expectations are computed from the layout or the file rather than hard-coded, but I still need to check. The loop bound nx * ny * nz and k * step are int products. That is fine at these sizes but would overflow for large extents or steps. Both tests should pass unchanged.